The header for package "check" elements never explains how a file version or "os" check compares versions. That covers which version text is used, how both sides are compared, and what happens with a missing or unversioned file. It should say this, and say exactly what the /debug box shows, so package authors and maintainers know what to expect.

Today the header only says the checks decide whether a package or command is needed, and it calls ShowDebugBox "a debug box with text". To learn how a file version check really compares, a reader has to trace through condition_check.cpp, FileVersionText in sysinfo/file_version.h, and TVersion::Parse and ToHex in sysinfo/version.h. The facts to write down are these. The file's version text is the greater of ProductVersion and FileVersion. Both sides are parsed into four numbers and written as sixteen hex digits, and the condition compares those as texts. A file at exactly 0.0.0.0 fails every comparison. A missing or unversioned file compares as 0.0.0.0 with an empty text, below any version. An "os" check uses the same scheme.

I am documenting the behaviour and not changing it, so each claim needs checking against those sources before it goes into the comment, especially the 0.0.0.0 cases. For the debug box I am naming the caption "Korvel" and the OK button, and that needs checking against ShowDebugBox too. If a test exists for this, it should pin down the 0.0.0.0 and missing-file results.